The application core can now create tray icons and route their menu and icon events to handlers. The in-memory test runtime has no tray support, though, so none of this can be exercised in tests. Tests need to do several things. They need to see which tray icons exist and what tooltips and check marks they carry. They need to simulate a user clicking a menu item, including the automatic toggle of a check item, and other icon events. They need to make creation, mark reads or mark writes fail on demand. Finally, they need to confirm that tray icons are released at shutdown.

The test runtime records windows, toasts, spawns and a lifecycle trace in TestControl, and TestRuntime implements the Runtime interface on top of it. The core now calls create_tray_icon, set_tray_tooltip, tray_item_checked, set_tray_item_checked and release_tray_icons on the runtime. Its clean_up calls release_tray_icons before releasing facilities. TestRuntime needs these overrides, otherwise it no longer satisfies the interface, and the tray paths in the core stay untested.

I'll keep the state where tests can see it, in TestControl. That means a map from tray id to a small record holding the options as given plus the current tooltip. The tooltip is stored separately so set_tray_tooltip can change it without touching the original options. Rather than keep a separate table of check marks, I'll let the CheckItem entries inside the stored menu carry the live mark. The menu then shows the state a real menu would. The map uses std::less<> so lookups by string_view work without building strings.

A private find_check_item walks the stored menu entries of one icon and returns the matching CheckItem, or null. The public check_mark is the read-only view of it: it returns nothing when the icon or item is missing. It reuses the non-const finder through a const_cast rather than duplicating the loop. The runtime's read and write methods go through the same lookup. They fail when the item is missing, and they fail on demand through the fail_check_mark_reads and fail_check_mark_writes flags. A separate fail_create_tray_icon flag makes creation fail. Creation appends "create-tray-icon <id>" to the trace. Release clears the map, sets tray_icons_released and traces "release-tray-icons", so ordering checks against "release-windows" are possible.

For driving events, tray_menu_click inverts a check item's mark before calling the host's on_tray_menu_event, because the real menu toggles first. A handler that reads the mark therefore sees the new value. Clicks on plain items just forward. tray_icon_event forwards only. Both do nothing when there is no host or the icon doesn't exist, matching how the other simulators here guard.

Tests should pin several things down. A click toggles a check mark and the handler observes the flipped value. Tooltips update through the core. Read and write failures surface as errors from the tray handle. A creation failure leaves no icon registered in the core. Clean-up releases tray icons, and the trace should show where that happens relative to the other release steps.